The design window shows stale state in two places. The background panel does not show the card's actual background, solid colour or gradient with its colours and angle, after opening, New, Undo or Redo. The File menu's recent-file list also misses changes made by another running copy. Both should reflect the current state.

Two things in frmDesign fall out of date. First, buildPanels builds the panels lazily and calls Load with paletteAtLoad_, then places and stacks them. Nothing in that path makes the background panel's options match the card, so a card opened before the panels exist can show "单色" while its picture is a gradient. The panel is getting a ShowCardBackground(bool anotherCard). frmDesign's host hook calls it with true for a new or opened card, but only when builtPanels_ exists. So right after Load I call it with false. That way a freshly built panel reflects the current card without forgetting gradients it drew. This is probably harmless, since a panel that is only now being built has drawn nothing yet.

Second, recent files. LoadRecentFiles already refreshes the mLastFile entries from the settings. Today it only runs at certain points, so another copy's additions go unseen. Rather than polling or watching the settings file, I connect FileMenu's aboutToShow to LoadRecentFiles, so the list is read fresh exactly when the user opens the menu. A test should have another copy write settings, then pop up FileMenu and check the mLastFile texts, their order and visibility.